After an operator imports a shipment through the windows, running Insert, picking the file, answering the type question and supplying a missing relation, the flow stops at step 2 and shows only the step-2 frame. The automatic classification should run to the end instead, so the import reaches step 3 as it does in an unattended start. The main window's status line should also report completion and the progress bar should be hidden, so the operator can see the classification finished.

Today the test that walks the operator's path through the import window ends with App.Paso at 2, InternoActual at "7001//01", and the FRAM3 widget visible. In other words the interactive flow halts once the relation is answered and never starts the classification pass that the unattended start already reaches (that test is named ArranqueDesatendidoTerminaEnElPaso3). The operator then has to trigger the next step by hand, and the main window says nothing about the work. I want the interactive path to carry on into the classification, the same way the unattended one probably does, and report through the main window's message label and progress bar. App.Paso still reads 2 after the run, so that internal counter is not what signals step 3 to the user. The step label is.

The test is renamed to UnEnvioDesdeLaListaHastaElPaso3. Instead of checking that FRAM3 is visible, it should check that lbPasoNro reads "Paso 3", that Main_lbMensaje reads "Fin de Proceso", and that Main_PrB is hidden once the work is done. The existing checks stay as they are: the ICR1 article count of 3, the ORG row 323/N, the counter text seen during the relation prompt, and no override cursor left behind. The cursor check matters more now because the classification runs longer, and it should restore the cursor on every exit path.